Today the AL3 importer reads dates in two ways. Plain digit fields are read directly. Everything else is turned into "mm/dd/yyyy" text by the general formatting routines, and that text is then parsed back into a date. The century rule for two-digit years also lives only in string form inside expandYear. I want one date rule for eight-digit and six-digit values that both the formatter and the importer use, so the two readings cannot drift apart. I also want callers to be able to omit the current year.

Right now the header declares readTextField, a trimmed copy of AL3Record::readField. It also declares parseMonthDayYear, which turns "mm/dd/yyyy" back into a QDate. The importer's fallback for odd date fields goes through sqlDate and formatDateDT8/DT6, which pad, slice, call normaliseDate and build a string, and then parses that string back. The tests pin the direct reading against this round trip. The century decision sits inside expandYear as `currentYear % 100 + 5 < year`, so the rule is only reachable as text.

I'd rather turn the dependency around. I'll add centuryYear, plus dateFromDT8 and dateFromDT6, which left-pad with zeros, read only the first eight or six characters, and return an invalid date when a character is not a digit or the date is not on the calendar. formatDateDT8/DT6 then just print that date as MM/dd/yyyy or give an empty string. expandYear keeps its string interface but asks centuryYear whether the year falls below 2000.

With that in place, parseMonthDayYear and readTextField can go. readHeaderNumber can use AL3Record::trimmedField instead of trimming by hand. I'll default currentYear to the current year in readDateField and readSixDigitDate.

One thing to check is whether the old normaliseDate path accepted inputs that dateFromDT8 now rejects, or the reverse, for example values longer than eight characters or values with stray characters.

The tests should stop depending on sqlDate and pass a fixed year, 2024, so century boundaries are deterministic. They should pin the field-reading rule: codes 32 or below are trimmed, including 0x01, while 0xA0 is kept, and '?' is deleted after trimming. They should cover bounds where start is past the end or below 1. They should also confirm that padded date fields read the same as plain ones.